Mirroring a row (the reversed pixel copy) has a vector path only for six-byte pixels; every other pixel size falls back to the scalar loop. I want the SSSE3 reversed copy to serve every pixel size, so the routine tables for other sizes get the same speed. I also want a single copy of the byte-shuffle mask machinery, the CPU feature checks and the zeroing of cache lines behind gathered blocks, because each is now tied to this file or written out twice. Output must stay byte-for-byte the same for six-byte pixels.

Right now this file holds everything x86 for the filter. A private ShuffleMasks<kSlots> with MakeShuffleMasks builds pshufb masks from a callback that maps each of 48 output bytes to a source register and byte. A `slotStride` handles the case where output register r reads from registers r and r+1. kReverse, kRunMasks and kPack are built from it. ShuffleEight always loads three registers. CopyPixelsReversedSsse3 takes `Pixel*` only, and streams whenever the destination is 16-byte aligned after the head loop. HaveSsse3 and HaveAvx are defined here too, with stub versions for non-x86 builds. GatherBlocksAvx does its own clear-stream bookkeeping: local `next`/`end` pointers, a refill when they meet, and two 32-byte streamed zero stores per line.

The row interleave code in another file already has an almost identical ShuffleMasks/MakeMasks pair, with a byte-width parameter for its 32-byte AVX2 masks, and its own x86 detection macro. That duplication blocks what I actually need. The reversed copy has to become a template over the pixel type so the routine table for other sizes can use it. It therefore has to live in a header, and so does whatever builds its masks.

The plan is to use one mask header and fix its shape as masks[r][s][bytes], with the callback taking (r, s, i) and returning a byte or -128. ByteIn(from, s) covers the common case "byte `from` of the loaded block, if it falls in register s". I prefer this to keeping `slotStride`. The interleave file already writes its masks in (r, s, i) form, and kPack reads naturally as `pixel / 2 == r + s`. The old slot-stride trick was only a hidden way of saying the same thing. kRunMasks becomes ByteIn(..., s) on each slot, the same bytes as before. The shuffle itself becomes ShuffleRegisters<kRegs>, so a one-register step (pixel sizes that divide 16) and the three-register six-byte step share one body. GatherNearOneSsse3 calls it with three registers.

For the reversed copy, the step is the fewest whole registers holding a whole number of pixels: one register when 16 % size == 0, otherwise three. The head loop now stops at one step's worth of pixels rather than a fixed 8. For six-byte pixels the step is eight pixels, so that path is unchanged. Streaming is the subtle part. The main loop must now run even when the destination never reaches alignment, using unaligned stores. Streaming should stay limited to six-byte pixels, where the frame is too big for the cache; the comment records that it measured slower for the other sizes. The tail still goes through the scalar CopyPixelsReversed, and the prefetch distance moves into the header with the kernel.

The clear-line loop moves out into a helper that takes the clear stream, a copy of its `whole` lines and the quota, and returns false when refill fails. Then the caller zeroes its quota and writes `at` back at the end. Other-size gather kernels can then share it. HaveSsse3/HaveAvx and their non-x86 stubs move into the processor header. I still need to check that every caller includes it, and that the interleave file's switch from its own macro to TESSELOX_X86 doesn't change which builds get vector code.

Tests should cover the reversed copy for each pixel size against the scalar version. They should use lengths below, at and around one step, and destinations at every misalignment, including ones no whole pixel count can align. They should also compare kRunMasks and kPack byte for byte with the previous tables, and check that gathered blocks still zero exactly `quota` lines per block and stop cleanly when refill fails.